The dot-screen halftoning code lives directly under halftone/, in manager/ and tables/, beside everything else in that tree. It should sit under its own halftone/dotscreen/ subtree, so its boundary is clear and other halftoning approaches can live alongside it without their paths mixing.

This test file includes the manager headers answers.h and config.h, the mode fixture, and the tables builtin.h and tables_fixture.h by their old halftone/manager/... and halftone/tables/... paths. Once those directories move under halftone/dotscreen/, these includes stop resolving and the test no longer builds. I could add forwarding headers at the old locations or an extra include directory. That would hide the move and leave two valid spellings for each header. So I rewrite every include to the new halftone/dotscreen/... path. The generated data/gen headers stay as they are, and so does the QZ_DECLARE_RESOURCE_SET(dotscreen_config) declaration.

The same rewrite applies to the sibling tests. Those cover dotscreen.h itself, thresholds.h, dottables.h and layout.h, and one of them also fixes include ordering around common/scramble.h. The build rules and any non-test users of these headers probably need the same treatment, so I still need to check them. I change no behaviour, so the existing tests need no change beyond their include paths. They should compile against the new paths and still pass.